Every time a modulation source is added to or removed from the provider, it copies the whole source list and publishes the copy to the audio thread. Loading a preset or making a bulk edit that adds or removes many sources therefore publishes many intermediate lists, and the audio thread can see a half-done set. Callers want to group several additions and removals so the audio thread sees one final list. Message-thread code in the meantime must still see the pending result.

Today add_mod_src and remove_mod_src each take mod_srcs.get_next(), copy it into a new SourceList, change the copy and call set_next right away. One publish per change is fine for a single edit. In bulk it means N copies and N publications, with the audio thread able to pick up any of the in-between lists. The parameter registry has the same shape, and I'm giving it a batch mode that defers its map publication. Modulation sources should behave the same way so both can be wrapped around one load.

I'll add begin_batch and end_batch with a depth counter, so batches nest. While depth is above zero, the first change copies the newest published list into _batch_list. Later changes mutate that same list in place. end_batch publishes it once, when the outermost batch closes, and only if something changed. A stray end_batch at depth zero is ignored. I'm routing both mutators through a small helper pair: _list_to_change returns either the batch list or a fresh copy, and _changed publishes only when the list is not the batch list. Doing it this way keeps each mutator's logic the same. The alternative, queuing operations and replaying them at the end, would make lookups during a batch wrong.

Those lookups matter. remove_mod_src must scan the pending list, not the published one, or it would miss a source added earlier in the same batch. Other message-thread readers have the same problem, such as the modulation registry building offset computers. So I'm adding get_newest, which returns the batch list if one exists and otherwise mod_srcs.get_next(), and switching those readers over to it. on_registration still runs at add time, not at publish time, which probably needs a look. Tests should pin down several things: no publication happens during a batch, exactly one happens at the outer end_batch, and none happens for an empty batch. Add-then-remove within one batch should work. get_newest should reflect pending changes, nested batches should publish only at the outermost end, and an unmatched end_batch should be harmless.